The text pane has no way for a search or a "Go to Line" jump to land the caret where the user can see it well. Today the pane only scrolls just far enough to show the caret. A jump to a line, or to a match that is off screen, should put that row in the middle of the pane. A match should also be selected and set as the primary selection.

Right now the only public way to move the caret is `setSelection`. It snaps both ends, sets the caret and calls `ensureCaretVisible`. That scrolls only as far as needed, so a far jump leaves the target on the top or bottom row with no context around it. For go-to-line I want a plain caret with its row centred, so I'll add `showCentred`. For search I'll add `selectFound`, which selects from the match start to the caret at its end. If the caret's row already has a `screenRow`, it keeps the gentle `ensureCaretVisible`, so stepping through nearby matches doesn't make the view jump. Otherwise it centres. Either way it calls `setPrimarySelection`.

Both entry points share a private `centreOn`. It walks `m_layout` back half of `visibleRows()` from the target row to set `m_top`, then updates the scroll bar and viewport. Near the start of the text, `walk` probably stops at the first row, and that needs checking. The constructor also has to create the search helper. A test should pin down that the target row sits mid-pane after a go-to-line, and that a match already on screen doesn't scroll the view. The benchmark gains a `--goto` timing.